Some screens fill several in-memory tables from separate SELECTs, one after another. Each read is its own round trip to the server. Because the reads run at different moments, the lists can disagree when something commits between them. I want a way to fill a set of tables from their statements in one go. On PostgreSQL the reads should travel together in a single round trip and, outside a transaction, all see the database at the same moment. If any statement fails, nothing should be filled, and the error should name the statement that failed.

Today a PostgresResult exists only by running its own statement. The constructor takes the connection, the SQL and its values, executes, and then records the row count and the blob columns. Every read therefore waits for its answer before the next one can go out, and the classes above it only know how to run one text at a time. For several lists that cost adds up. Separate statements also give no shared view of the data unless the caller opens a transaction, and that still costs one round trip per statement.

I'll use libpq's pipeline mode. I'll enter it, send each read with PQsendQueryParams, or PQsendQueryPrepared when it has a session name, then PQpipelineSync, and only then collect the results. The alternative the code hints at is joining the texts into one simple-protocol string. That loses the bound parameters and the prepared names that the single-read path already relies on. For the consistent view I'll wrap the reads in "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" and "COMMIT" inside the same pipeline, so the snapshot adds no round trip. The caller asks for this only when the connection is outside any transaction. Each received result still has to become a PostgresResult, so I'll add a constructor that takes over a pg_result that has already arrived and computes the same row count and blob columns. Wrapping every result in a unique_ptr before anything can throw means failWith never leaks them.

Collecting results is where the edge cases sit. Each statement's results end with a null, and I drain any extra results at that point. After the first real failure, libpq reports every later statement as PGRES_PIPELINE_ABORTED. I keep only the first genuine failure and its index, and clear the rest. If the connection drops I stop reading. Then I drain until PGRES_PIPELINE_SYNC so the connection is clean before PQexitPipelineMode. A failure inside the snapshot leaves the transaction in error, so I issue a ROLLBACK when PQtransactionStatus reports PQTRANS_INERROR.

The failed index has to map back to a read by subtracting one when the snapshot's BEGIN was sent. A failure on BEGIN or COMMIT maps to no read and gets reported without statement text. Before the generic error there is one special case. SQLSTATE 0A000 on a read that ran by a prepared name, with the connection idle again, becomes PreparedStatementOutdated, so the caller can re-prepare and retry the way it presumably does for single reads. I'll also guard against receiving fewer results than reads. Before entering pipeline mode I call bufferOpenCursors, since other open statements can't keep streaming from the connection while the pipeline is using it.

Around this, the header needs the PipelinedRead struct and the runPipelined declaration. The call layer needs a way to pull the single SELECT out of each text and run the batch, with the SQLite path running each read alongside open reads. On top of that, TCoreDM gets a routine that fills each table with Rebuild semantics. Its existing fill logic moves into a shared Fill helper so OpenSQL and the new routine behave alike.

Tests should pin down several behaviours. Results come back in the order of the reads. A failing second read throws DbError carrying that read's SQL, and no table gets filled. After a failure under the snapshot the connection is idle and usable again. An outdated prepared read throws PreparedStatementOutdated. An empty list of reads returns an empty vector, with and without the snapshot. A write committed from another session between the reads must not show in only some of the lists.